Audio analysis is called with a long row of output parameters: loudness, peak, audible start and end, and duration, all passed by reference. This is hard to read and hard to extend. Callers should be able to pass a request and get back a single result. The intermission track measurement should keep producing the same figures.

measureIntermissionTrack currently calls analyseAudioIntelligence with the reader factory, the file, and five reference outputs. It writes straight into m.measuredLufs, m.peakDb, m.audibleStartSeconds, m.audibleEndSeconds and m.durationSeconds, and uses the bool return for m.ok. The analysis signature is changing to take an AudioIntelligenceRequest and return a result struct. So this caller has to build a request with only the file set, call the function, and copy ok, lufs, peakDb, the audible bounds and durationSeconds into the measurement. I keep the measurement struct's own field names, such as measuredLufs, rather than renaming them, so that its consumers stay untouched.

One edge case: when r.ok is false, the numeric fields now come from the result's defaults rather than from whatever the old function left in the references. The result's initial values still need a look. Other callers of analyseAudioIntelligence need the same migration. A test should confirm that a known file measures the same as before and that a missing file gives ok false.